When the interface language changes, the encoder list in the settings keeps showing names in the old language. "NVIDIA NVENC (Аппаратный)" or "CPU (Программный)" stays until the background hardware detection finishes and refills the list, and that can take a while or hang. A settings window opened in that gap shows stale labels and a stale selected entry. Already-detected encoders should show their names in the new language as soon as the language changes. The detection should still run afterwards and confirm the list as it does today.

Right now the display names are built in two places inside `detect_hardware`. The CPU entry is "CPU (" plus the `codec_software` text plus ")". Each hardware entry comes from the `consider` lambda, which takes a label argument like "Intel QSV" and appends " (" plus the `codec_hardware` text plus ")". So a name can only be produced by running detection. `EncoderChoice::refresh` just stores the FFmpeg path, texts and timeout and schedules a background detection. Until that result arrives, `m_encoders` still holds entries labelled in the previous language, and `items()` and `get()` return those.

The cause is that the mapping from FFmpeg encoder name to human label is tied to the detection pass and not reusable. A label depends only on the `ffmpegName` and the text table, so it can be computed for any entry we already hold. I'll pull that mapping into one free function in the anonymous namespace, `displayName(ffmpegName, T)`. It returns "Intel QSV (…)", "AMD AMF (…)" or "NVIDIA NVENC (…)" with the hardware text for the three hardware names, and the CPU/software form for anything else. `detect_hardware` then uses it for both `cpuOption` and the entries in `consider`. The lambda drops its label parameter, and the three calls shrink to the condition and the name. Keeping the labels in one place means detection and relabelling can't drift apart.

In `refresh`, before storing the new texts, I'll copy `m_encoders`, rewrite each entry's `displayName` through the new function, and pass the copy to `refill`. I go through `refill` rather than patching the list directly. That way the combo's items and the current selection get rebuilt the same way a detection result would, and the selected NVENC entry should stay selected under its new label. This assumes `refill` keeps the selection by `ffmpegName`, which probably holds given the existing test expectations, but I should look at it. If `m_encoders` is empty, nothing has been detected yet, so I skip the step and leave the list alone. The detection is still scheduled exactly as before, so a changed FFmpeg path or a changed set of GPUs is still picked up afterwards.

An alternative is to re-run a fast, synchronous detection. That would block on FFmpeg, which is the reason detection lives on a worker thread. Another is to store translation keys in `EncoderEntry` and resolve them when displaying, but that touches every consumer of the entry. Relabelling in place is small and local. One edge case: any unknown `ffmpegName` falls back to the CPU label. That matches today's behaviour, since only libx264 and the three hardware names are ever produced.

The header comment on `refresh` should say that an already-detected list takes the names of `T`'s language at once. The detection test `ChoiceRefreshesInTheBackground` should pin this down. After a Russian detection, the items read "NVIDIA NVENC (Аппаратный)" and "CPU (Программный)". Calling `refresh` with English must immediately yield "NVIDIA NVENC (Hardware)" and "CPU (Software)", with `get()` returning the NVENC entry, before the hanging detection has started.

Because `refresh` now calls `refill` synchronously, any app-level test that waited only for the theme may see the combo change underneath it. That fixture probably should also wait until `combo_encoder->refreshing()` is false, with a more generous timeout.